The FFT path of the normalised cross-correlation runs a full 2-D real-to-complex transform on every tile. It then makes a separate pass over the whole spectrum to multiply by the pattern's spectrum, and then runs a full 2-D inverse. On large tiles this costs a lot of memory traffic. The whole spectrum is streamed through three times. The inverse also computes every row of the tile, although only the first rows of the result are ever read. The FFT path should get faster on large tiles and still give exactly the same integer results.

Today FftPlans(ny, nx) returns by value a pair of FFTW 2-D plans, fftw_plan_dft_r2c_2d and fftw_plan_dft_c2r_2d, cached per (ny, nx) in a process-wide map under the planner lock. ProcessFft converts the region to centred doubles and runs the forward plan into Spectrum. It loops over all ny*hx bins multiplying by PatternSpectrum, runs the inverse, and then rounds only the first t.H rows by t.W columns. So the column stage of the inverse produces ny rows of data, and then the row stage transforms all of them, even though only rows up to t.H matter. The multiply is a separate pass over a buffer far larger than cache.

I want to split the 2-D transform myself. First come ny real row transforms via fftw_plan_many_dft_r2c, giving FFTW's layout of ny rows of Hx = nx/2+1 complex values. Then I take blocks of kFftBlock columns. For each block I gather it into a contiguous ny-by-Block buffer, run a batched complex column transform, and multiply by the matching slice of the pattern spectrum while it is hot. Then I run the inverse column transform on it and scatter back only the first Rows rows. The final inverse row plan is a c2r "many" plan over just `rows` rows. For that to work the pattern spectrum must be stored by columns, value (r,k) at k*ny + r, so the pattern's slice for block c0 is one contiguous run. That is why FftForward exists separately. It does the same row and column forward stages but memcpys each finished block to spectrum + c0*ny, and PreparePatternSpectrum uses it with its own scratch and columns buffers. I also considered letting FFTW's 2-D plan do it with a transposed-output flag, but that wouldn't let me fuse the multiply or skip rows.

Because rows is now part of the plan, the cache key becomes (ny, nx, rows), and the caller passes c.TH. TFftPlans now carries Ny, Nx, Hx, Rows, Block and six plans, so I return a const reference into the map instead of a copy. std::map nodes don't move, so the pointer stored in TCalc stays valid for the process. Block is min(kFftBlock, Hx). When Hx isn't a multiple of Block, a second pair of column plans covers the remainder. Those are only made when rest > 0, and the null check has to account for that. The planning buffers (in, out, columns) are fftw_malloc'd only to fix alignment under FFTW_ESTIMATE. The workers' buffers also come from fftw_malloc, so the new-array execute functions stay valid on them. All three buffers must be freed on the allocation-failure path too.

In FftCorrelate the row forward writes straight into spectrum, which is reused as the destination of the scatter. That is safe because each block reads columns c0..c0+width of every row before it overwrites only those same columns in rows below Rows. Later blocks touch disjoint columns. The rows from Rows to ny are left stale, but the c2r plan never reads them. The inverse is still unnormalised, and the pattern is already scaled by 1/(ny·nx), so nothing changes there.

Elsewhere, workers need a Columns buffer of ny*kFftBlock. Their realloc check should compare sizes, not just test for null, because the tile size can differ between calculations. The multiply moves into MultiplySpectra, and the conversion and rounding become helpers that can get vector versions.

Tests should compare the FFT path against the direct path on tiles where Hx is a multiple of the block and tiles where it isn't. They should include Hx smaller than kFftBlock, and cases where rows is less than ny and where it equals ny. They should also reuse cached plans across two calculations with the same sizes but different tile heights, since those must not share a plan. The check is exact equality of the output levels.